The procedure installer handles a dropped database connection badly. If the link goes mid-run, it keeps sending statements, and the operator sees an ordinary create failure instead of being told the connection is gone and to rerun the program. It should stop at once with that message.

The installer also reports success even when some entries were refused for bad syntax; callers need to know this. Finally, a package in a folder whose name has characters outside GBK is taken for missing, and it should be found.

Today install_entries sends each entry's drop and then its create through sqlca.execute, and looks only at sql_code after the create. The drop's failure is ignored on purpose, because the object may not exist yet. That means a lost connection during the drop passes unnoticed. The create then fails as well and is reported through report_create_failure with a generic failure message, as if the statement itself were wrong. I want each execution to check whether the connection was lost. The upgrade steps are getting execute_unless_lost for exactly this, so I'll use it here too. If either the drop or the create comes back lost, I return connection_lost immediately, without the success box or a create-failure report. The drop must still be passed over silently when the server merely refuses it, so the check has to tell refusal from loss rather than just test sql_code.

Entries that wf_get_sql_go cannot prepare already get their " 语法错误！" box and are skipped. I'll remember that in a flag. The closing "更新成功！" message stays as it is, because the operator has already read each refusal. The outcome becomes entries_rejected, so a caller can tell the run was not complete.

The package path changes from std::string to std::filesystem::path, in the header and in the installer, so a non-GBK folder name survives. Callers and the test fixture that built an ANSI string must now pass a path. Tests should pin down three things: the rejected-entry outcome with the same transcript, a connection lost at the first drop ending with only the connection message and the restored pointer, and a package under a folder containing ö being installed.